The visuals window's timer keeps ticking every interval even when nothing is playing and there is nothing for it to do. That is wasted wake-ups for an idle player. Once a tick finds nothing to do, the timer should rest. Anything its tick would act on should wake it again: playback starting or stopping, the deck being minimised or restored, the visuals text window being overwritten, or the window being shown again. After a stop, the timer must tick on until the visual module and its render thread are really stopped, and only then rest.

Today the visuals form's Timer1 runs for as long as its timers are enabled. Each tick follows several things. It starts or stops the Sonique visual module depending on whether something plays. It mirrors the deck's shown or minimised state into the module's main-window flag. It puts the plugin's display name back into VisualsScreenForm_VisExTextWindow. When nothing plays and all of that already matches, the tick still fires for nothing. The analyser timer already rests in this situation, and the deck's VELMAP_TimerTimer wakes it through the WakeAnalyserTimer hook. The library form is getting the same treatment: a TRestingTimer around Timer1 that rests when "Total Songs: N" is unchanged.

I'll follow that pattern rather than having the deck start and stop the visuals timer directly. The visuals timer should decide for itself when a tick left nothing to do. Outside code only tells it to look again. TDeckHooks gets a WakeVisualsTimer hook next to WakeAnalyserTimer. A single WakeRestingTimers calls both, and the deck's tick calls WakeRestingTimers instead of the analyser hook alone. The deck's tick is where playback state is updated, so starting, stopping, minimising and restoring all become visible there. A change to the text window is also caught on the next deck tick. Showing the visuals window wakes the timer itself, because the show starts the module and the next tick has to settle that.

The order around a stop is the delicate part. After VELMAP_AUDIOVIDEO_API_Stop the timer must not rest straight away. It needs one more tick to stop the module and the render thread, and only after that tick may it rest. Likewise, the first tick after show, with nothing playing, stops the module that show started, and that same tick lets the timer rest. Enabling the visuals timer should probably go through the resting timer's switch, as EnableLibraryTimer now does. I still need to check that EnableVisualsTimer and the form's own visuals code are wired that way.

The tests should cover both halves of this. The first goes through hide and show, ticks with nothing playing, and expects the module stopped and the timer inactive. Play should wake the timer, and its ticks should start the module while the timer stays active. After a stop, one tick should leave the module and the render thread stopped and the timer resting. The second test rests the timer, then walks a table of changes: deck minimised, deck restored, text window overwritten, window re-shown. For each change it checks that the timer wakes, and that one tick sets the main-window flag to match the deck and restores the display name. After that tick the module must still be stopped and the timer resting again. A final WakeRestingTimers with nothing to do must leave the timer resting.